On the settings page, the analog start-up value is only limited to 0–60000 when the user has typed into its edit. If the edit still shows what was read, the read value goes back to the logger unchecked, even if it is out of range. The value should always be clamped. Separately, each page must read a check list's checked items before collecting a sensor word. Pages should just hand over the list.

Today CollectMisc calls keptPreValue_.Or with the edit's text and a fallback of vedAnalogPre->AsInteger() clamped to 0..60000 and cast to uint16_t. The clamp covers only the fallback. When the text still matches what was shown, Or returns the kept read value untouched, and that skips the limit. I'll make the kept value an int, let Or return the raw read or typed value, and clamp once before the cast. Every path then goes through the same range. The int kept value does not change the typed value's path, which the clamp already saw before the cast to uint16_t. Wherever keptPreValue_ is filled from the record probably still compiles, since a uint16_t converts to int, but I should check it. A test should show that a read value above 60000, shown and left alone, comes back as 60000.

For the sensor words, callers pair CheckedSensorItems with CollectSensorWord and must pass the same count twice. I'll fold the check-state lookup into CollectSensorWord, which takes the QListWidget and checks item k for each itemBits entry. A missing item counts as unchecked, as before. The header and the other page's callers change with it. The collected word should stay the same, including the read-bits rule for untouched, shown-unchecked items.